The scripted player's walking-cost map treats teleport pads like ordinary ground. On levels where the only way out of an area is through a teleport, such as the south of "grass-lay-my-burden-down", it thinks the far side is unreachable or very costly. The reach costs should account for stepping onto a pad and coming out beside its destination.

Right now reachCosts runs a Dijkstra-style expansion over the grid from the unit's cell. Each settled cell spreads to its eight neighbours at a walking cost, and cells with no path stay at 1e30. Teleports play no part, so anything past a pad looks unreachable or costs a long detour. I want to refresh the pad links each time the costs are rebuilt, which is about when the grid is current. Then, when a settled cell touches a pad, it should lead only to the pad's exit cell, at one step's cost, and not to its neighbours. A unit stepping onto a pad is carried off, so walking on past it is not a real option.

The start cell is the edge case. When g is 0 I skip the pad check, so a unit already standing on or beside a pad can still walk away normally instead of being forced through it. The exit cell goes through the usual relax-and-push step, so a cheaper arrival wins as normal. planRoute probably needs the same treatment, which still needs a look. A test should check that a cell reachable only through a pad gets a finite cost, and that a unit starting next to a pad can still reach its ordinary neighbours.